The progress window for a lesson says nothing about the lesson's test date. A teacher can give a lesson a test date, but when they open Progress they cannot see what is planned for the days before the test, or how each word stood on the day of a test that has passed. The window should show this whenever the lesson on display has a test date, and show nothing for lessons without one. If the lesson has too many words for the days left, a warning should appear in the window's notes.

Today the header declares a window with words, misspellings and patterns tabs. It holds a ProgressSource and a report, and ShowLesson refills those tabs. Nothing in it knows about test dates. Those dates live in each lesson folder's settings, which TForm1 can read. So I would rather have the caller pass them in than have the window dig through lesson folders itself. I'll add a public ShowTestDays that takes a map from lesson name to a LessonTestDay, holding the day and the lesson's words in order, plus `today`. I store both in the window and refill. Passing `today` in also lets tests and the form's FixedToday decide the date.

The display goes in a TestDayPanel added as a tab, which I only forward-declare in the header. The tab is hidden unless the shown lesson has an entry, and "all lessons" never has one. FillTestDay runs from ShowLesson so that switching lessons updates it. The panel's warning is appended to lblNotes. Because that text accumulates, ShowTestDays calls FillSummary first so an earlier warning is dropped.

A test should cover four cases: a lesson with no date shows no tab; a future date shows the plan and its "days left" label; too many words for the days left brings up the note; and a past date shows each word's right days and last answer, with the asked-next cell empty.